Pages that play a game cannot read their content aloud, because the read-aloud script is not among the scripts a playing page carries. Learners who rely on hearing the text lose it on every game page. Every playing page should offer read-aloud.

Today playScripts lists what every page that plays carries: the board, the games, the page scripts, the result line's rules and the result sender. The read-aloud script already lives under games/, but it is not on that list, so no playing page loads it. The cleanest fix is to add games/read_aloud.js to playScripts and update the comment that describes what the list holds. Wiring it into one page by hand would only come back as the same gap on the next page.

Pages seem to carry their scripts under a policy built by hashing the script source (policy uses hashSource). If the hash covers the combined play scripts, it probably picks up the new file on its own, but I still need to check how the scripts are joined and hashed. Order may matter too. Putting read-aloud last means it runs after page.js and the game scripts; if it needs anything they define, that order works. A test should check that a rendered game page includes the read-aloud script and that its policy hash matches the script the page carries.